Harrowatch's data-folder copy refuses any file carrying the reparse-point attribute. That wrongly rejects ordinary save files that Windows has compressed (WOF), deduplicated, or left in the cloud: they are the files themselves, not links. Such files should be copied with their content, while junctions and symbolic links stay refused. The desktop simulator used by the tests must be able to model these non-link reparse points. It also needs a way to act just before a file's access list is set, so tests can reproduce a user changing things between the checks and the lock-down.

Today the simulator knows only one kind of reparse point, the entries in `junctions_`. `OpenAsItself` adds `file::kAttributeReparsePoint` only when the key is in `junctions_`, and returns `err::kReparsePoint` whenever that bit is set. The Windows side behaves the same way: any reparse point counts as a link. The attribute alone does not say that, though. The reparse tag does, through its name-surrogate bit. A WOF, dedup or cloud tag has that bit clear, and the file system serves the real content. The Windows side now reads the tag and reopens such files without `FILE_FLAG_OPEN_REPARSE_POINT`. The simulator has to offer the same distinction, or the new behaviour cannot be tested.

I'll keep non-link tags in their own map, `reparseTags_`, and not put them in `junctions_`. `Resolve` follows `junctions_`, so a fake entry there would turn a compressed file into a redirect. `ReparseTagOf(key)` gives a single answer for both kinds. A junction over a folder reports the mount-point tag. A junction entry on a file, which is how `MakeSymbolicLink` records a link, reports the symlink tag. Anything else looks in `reparseTags_` and returns 0 when the key isn't there. `OpenAsItself` then sets the attribute whenever the tag is non-zero and refuses only when `file::IsNameSurrogate(tag)` is true. For any other tag it goes on to the hard-link check and succeeds, so the copier reads the file's own content. `FileInformation` gains `reparseTag` between `links` and `size`, so the aggregate initialiser there has to follow the new field order.

The new map must follow names the way `junctions_` does. `MoveFolder` has to rekey it alongside `security_`, `owners_` and `junctions_`. `DropName` has to erase the key when a name goes away, or a later file written at the same path would inherit a stale tag. `SetReparseTag` resolves the path with `last` false, the same way the link makers do, so a tag lands on the name itself and not on whatever that name leads to. `GetFileAttributes` should report the reparse bit for a tagged plain file too, so the file reads the same through every call. That also means `SetFileSecurity`, which refuses anything with that bit, now refuses tagged files as well. Whether that is right for them needs a separate look.

`SetFileSecurity` also gets the `beforeSetFileSecurity` hook, run first, before it looks at the path. It works like `beforeDeleteFile`: a test can swap a link into place after Harrowatch's checks and before its lock-down, and see that the lock-down still refuses it.

The test should plant one file of each non-link kind (WOF, dedup, cloud) next to a symbolic link to a secret. It then runs `DataFolderCopies::CopyChanged` and checks three things: each tagged file comes back with 0 and its exact content in today's copy, the link comes back with `err::kReparsePoint`, and the secret never reaches the backups.